The black strip drawn behind the RGB profile points should be no longer than the part of the magnified image actually on screen: the smaller of the visible area and the image's size at the current zoom. Otherwise the strip can stretch past a small image.

Today the strip's points come from ProfileStripPoints, and kStripThickness fixes its depth at 110. Nothing I can test ties the strip's length to the image. The painting code that sizes the black background probably uses only the visible extent, and I still need to check that. When the magnified image is smaller than the viewport, the strip then runs beyond the picture. I'll put the sizing in a small pure function next to ProfileStripPoints rather than clamping inline in the drawing code. That lets a test check it without a window. For a vertical line it is kStripThickness wide and min(visibleHeight, height×zoom) tall. For a horizontal line the two are swapped. The size times zoom truncates through an int cast.

After that, the drawing code has to call this function instead of sizing the strip itself. The test reuses the existing 4-pixel-wide bitmap at zoom 2. A horizontal strip in a 500×300 view must be 8 long, not 500. A vertical strip in a 3-pixel-tall view must be clamped to 3 and stay 110 wide.